The trend view only needs the get-page counters of each object line, but every statistics read still converts all 40 activity counters of every pool and object line. On large reports that is wasted work. Reads made for a narrow purpose should convert only the counters that purpose asks for. Every other counter should hold an obviously wrong "not read" value rather than a plausible zero, so misuse is visible. A report must still fail to read at exactly the same field, with the same message, whatever counters are chosen. The full read must behave as it does today.

Today `ActivityFields` has two paths. When the whole block lies in the line, `ConvertActivityBlock` folds `ConvertActivityPosition` over all 40 positions in column order. Each position is either `ColumnDouble` for the three Real positions (9 to 11) or `ColumnInt32` for the rest. Otherwise the `each` fallback walks the layout spans through `ParseNumberField`. Both paths convert everything, and nothing can ask for less.

I'll give `ActivityFields` an `ActivityCounters chosen` argument. When `chosen.IsAll()`, the fast path stays exactly `ConvertActivityBlock`, so the full read is untouched. Otherwise a second fold runs through the positions in the same column order. It converts chosen positions and sends the others to a skip routine that ends with `MarkNotRead`. Keeping column order matters: a failing field must leave the same counters written as before. In the span fallback I just count positions inside `each` and mark the unchosen ones after converting them. That path is rare and not worth specialising.

The catch is that skipping must not skip validation. A skipped Real is simply converted and dropped. There are only three of them, and a separate check would have to reproduce `ColumnDouble`'s rules. For whole numbers, `CheckColumnInt32` gives the same throw point as `ColumnInt32` without storing a value. Checking each skipped column on its own still costs most of what we are trying to save. So I want one test for the whole block first. It asks whether every whole-number column is plain: its first two characters blank, then blanks and at least one digit to its end. With the lead blanks, a plain column holds at most 8 digits, which always convert. If the block passes, skipped whole columns need no check at all.

That test classifies the block 16 bytes at a time with SSE2 into a blank bit and a digit bit per character, packed into 64-bit words. It then compares them against masks built at compile time from `ActivityColumn` and `ActivityWidth`: Whole, Lead, Start and Last. The digit test shifts '0'..'9' to the bottom of the signed range so one `_mm_cmplt_epi8` catches them. The rule "blanks lead" means a blank that is not a column's first character must follow a blank. That needs the previous character, so the shift carries the last bit of the prior word through `blankBefore`. Without SSE2 the test just returns false and every skipped column is checked one by one, which is still correct.

The loads round up to `kBytesRead`, which runs a little past the block's end. So the caller passes how many characters of the line remain from the block's start, and the fast test is used only when that is at least `kBytesRead`. A block near the end of a line falls back to per-column checks. `ConvertActivityPosition` becomes `always_inline`, since it now sits inside a conditional in the fold. The callers of `ActivityFields` need updating too: probably `objectCounters_` for object lines and all counters for pool lines. That still needs a look.

Tests should pin down several things. With all counters chosen, results match the current read. With a subset, unchosen counters hold `NotReadCount` or NaN. Bad text in a skipped whole column, or in a skipped Real, throws the same error at the same field. I also want cases that stress the block test itself. These are a blank between digits, a digit in a column's first two characters, a column with no digit, and a blank sitting right at a 64-bit word boundary. A block ending the line too close for the wide read should also be covered.